The test-script runner can answer boxes and dialogs, type into edits, choose entries, send menu commands, wait and end. It cannot press a button, though, and it cannot check what a control shows. A test can only learn what happened from lines the program chooses to print. I want scripts to accept `click <id>`, which presses a button the way a user does, and `expect <id> text …` and `expect <id> count N`, which read a control once the program is idle. When a check or a click fails, the message should name the script line and say what was actually found.

Today a script drives the program with `command`, `type`, `select` and the dialog and box answers. Every assertion in these tests compares the program's stdout, its errors or its exit code with what is expected. So when something only changes on screen, such as a label being relabelled or an entry appearing in a tree, the test program has to log it or the test cannot see it. There is also no way to press a button. `command` sends a menu id, which is not the same as a user clicking a push button on a form or in a dialog.

I am adding two verbs. The cheaper way to press would reuse the `command` path and post a BN_CLICKED for the id. That would fire buttons the user could never press, which defeats the purpose. So `click` must refuse anything a user could not click: a missing control, a control that is not a button, a disabled one or a hidden one, each with its own message. `expect` reads the control's state directly instead of asking the program to log more. It supports `text`, which is the rest of the line kept exactly as written, like `type`. It also supports `count`, which is only meaningful for a grid, tree or combo.

For list-like controls, `expect … text` should mean "an entry with this text exists", not "the window text equals". When it fails, the message should list the entries the control holds so the author sees what is there. For an edit or static it compares the shown text and reports both values. `count` on an edit reports that the control is no grid, tree or combo. The runner gets `Clica` and `Confere` alongside the existing step handlers.

The small test program needs things to press and read. On its form it gets a Gravar push button, a static that starts as "Pronto", a button disabled at start-up and one hidden at start-up. The form's `OnCommand` handles Gravar's BN_CLICKED by logging the edit's text and relabelling the static to "Gravado". That lets one scenario show both that the click reached the handler and that `expect` sees the new label. `click 1` in the edit dialog should close it through OK just as the existing dialog answer does, producing the same "edit dialog 1 …" line.

There is a side effect in this test file. `badScriptEndsBeforeStart` uses `click 5` as its example of an unknown verb. That becomes valid, so it has to switch to another unknown word, `press`, and its expected error changes to match. The reader's own unit test needs the same swap. Since several tests now begin from the same start-up, I am pulling its three output lines into `kSaidaInicio` rather than repeating them.

The new success test should pin several things. The label reads Pronto before the click and Gravado after it. The button keeps its own text. The tree has 3 entries and contains Segundo. Typed text reads back unchanged, spaces included. The stdout shows exactly the pressed line and the dialog line after the start-up output. The failure table gets one row per message, so the wording and the line number are fixed. That covers a wrong text, a wrong count, a missing entry with the list of held entries, a count on an edit, a check on a missing control, and each refused click: missing, not a button, disabled and hidden.